Exporting the filters of a large design can take a while, and the window shows nothing while it runs: there is no progress and no way to stop it. Calc already shows a delayed progress dialog with Cancel, but an export does not. A long export should show its own progress, labelled as exporting rather than calculating, and offer Cancel. Cancelling must leave the target directory exactly as it was, with every old file unchanged. Without Cancel, the new set should replace the old one whole. The command-line tool should report export progress on its own line as well.

Today RunExport takes a writer that only receives the CalcRecord. Inside RunCommand it calls RunReported, so the export runs with no call to BeginCommand and no ReportProgress. The progress dialog TForm1 creates after progressDelayMs_ therefore never shows for an export, and if it did, it would read "計算中… Calculating…", since that text is hard-coded in ReportProgress. ExportFilters is the stage that actually takes time. Its header says that all files appear together or none does, which should make it the right place to raise CommandCancelled before anything is replaced.

I'll pass an ExportProgress callback through the writer, so RunExport hands each writer a progress function that forwards to form.ReportProgress. ExportFiltersTo passes it on to ExportFilters. ExportCurvesTo and SaveGraphTo ignore it for now. Before writing, I call BeginCommand with an "書き出し中… Exporting…" label, and I report 1.0 afterwards so the dialog closes. Putting the label on BeginCommand as an optional argument, with the Calc text as the default, leaves existing callers untouched. Giving ExportFilters and SummaryText a defaulted progress parameter does the same there. The CLI's RunExports needs the extra argument too. ProgressFields gets a stage label, so the second line reads "Export n%" instead of "Calc n%", and any open line is ended after the stage, including when it fails.

A cancel should not produce an error message. I expect RunReported treats CommandCancelled quietly, but that still needs a look. The test should first export once with a long delay and capture every file in the directory. Then it changes a field, recalculates, and sets the delay to zero, so the dialog appears during the export. A timer reads the dialog's label and cancels it. The test then checks that the export returns false, the label is the export text, the directory contents are byte-identical, there are no messages, no dialog remains, and no command is running. A final export without Cancel should rewrite all six files, with a different summary.